The log reader walks a file in blocks of whole lines so that memory stays near one block. A file holding a very long run of bytes with no line end, such as a corrupt or hostile log, makes it keep growing the pending text until the line finally ends, so memory is bounded only by the file. Server lines stay around a kilobyte. A line over a fixed limit should be skipped and reported to the caller in its place in file order. The lines around it must still arrive whole, and memory must stay bounded whatever the file holds.

Today forEachBlock reads a chunk, appends it to the pending block, cuts at the last line end (a trailing CR is held back in case a LF follows) and hands the whole lines to the callback. The unfinished tail is kept for the next round. Nothing caps that tail. A line that spans several megabytes keeps the block growing by a megabyte per read, and the whole line is eventually handed to the parser, which has no use for it. Bounding memory by the block size was the reason for reading in blocks, and one bad line breaks that.

I want a fixed maximum line length and a second callback, overlong, that the reader calls in place of each line longer than that limit. This lets a caller count or report such lines without ever seeing their bytes. I prefer it to truncating the line and passing the head through, because a truncated line would look like a real server line and might parse into a bogus event. I also prefer it to failing the whole file, because one corrupt stretch should not cost every good line after it. Once the reader is inside an overlong line, it drops bytes until the next line end and then resumes normally. Both callbacks run in file order, so callers that count lines stay in step.

The edge cases are in the boundaries. A line of exactly the limit must still be delivered as an ordinary line. A line one byte longer must be skipped. A skipped line may end in a CR LF split across two reads, so a LF at the start of the next read has to be swallowed rather than read as an empty line. The end of the file may also arrive while the reader is still skipping. Each of CR LF, LF and CR line ends needs the same treatment.

Every caller of forEachBlock needs the new argument. In findsTheCountableEnd no line comes near the limit, so I pass a callback that fails the test if it is ever called. Any production callers probably need a look too, to decide what they do with a skipped line.

The big-file test gains a column for the length of one line placed at index 1000. That line is filled with 'y' and ends in its index zero-padded to four digits, so its length before the line end is exactly the column value. The rows, repeated for each line end, are: no long line, a line of five times the limit plus three so that it spans several blocks, a line one byte over the limit, and a line exactly at the limit.

The test still checks that every delivered line ends with its own number (the padded form for line 1000) and that the count of lines seen plus overlong calls equals the number written. It also counts as skipped any delivered line longer than the limit and every overlong call. The test then pins that count at one when the long line exceeds the limit and zero otherwise. That proves the oversized line is not lost from the count, and that its neighbours stay intact.